Opening a database's write-ahead log inside a backup follows a symbolic link that sits where the log should be, so a file outside the backup gets read as if it were the log. The log should be opened only when it is the file itself, and a link should be refused.

Today WalLog::OpenFile closes any open log and opens the path read-only with O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open. Nothing stops the kernel from resolving a link in the log's place, so whatever the link points at reaches OpenDescriptor. PageReader::OpenDatabaseFile and the file decryptor are being changed to refuse links. The log beside the database is the remaining way in, and it should behave the same.

The decryptor's bounded opener needs a backup folder, and OpenFile only receives a path. So I add O_NOFOLLOW to the existing open, which matches the PageReader approach. O_NOFOLLOW only covers the last path component; links in parent folders are still followed. A refused link fails with ELOOP and is reported as kCannotOpen with that errno. Unlike PageReader, it gets no special message, and that seems acceptable. A missing log still gives its usual errno.

Tests should check three cases. A symlink in the log's place must fail with kCannotOpen, a regular log must still open, and a FIFO must still return without blocking.